When a string or object that lives in a shared pack ends while its neighbours keep the pack alive, AddressSanitizer does not notice later reads of its bytes. Such use-after-end bugs should be caught as they would be for a heap allocation, so packed values are no harder to debug.

Today StringRep::free runs the destructor, and for a rep flagged kInPack it calls Pack::Leave with only the body pointer. Leave decrements the pack and frees it only on the last leaver. Until then the memory stays addressable, so a dangling string_view into an ended packed string reads valid-looking bytes. To poison the ended body, Leave needs its extent. A StringRep does not know its own length, but Usual::release does through heapSize(), and bytesFor(size) already gives header plus characters plus terminator. So free takes the size, and release passes heapSize() in the String case.

Object::release has to pass sizeof(Object), which covers the class and count that any later use reads first. The pack test that calls Leave directly now passes the 8 bytes it took. I leave the Link just before the body unpoisoned, because Leave still reads it after poisoning. A death test under __SANITIZE_ADDRESS__ should end one packed string while its neighbour holds the pack. It should then read through its old data pointer and expect "use-after-poison".